Statement values get cut off today. A long client name, an e-mail address or a web address in a field is wrapped to its line limit and then shortened with an ellipsis. Only right-aligned amounts on one line are shrunk instead. A long explanation that is taller than a whole sheet simply runs off the bottom of the page. On a client statement every value must print whole. It may be smaller or span more lines, but it must never be cut. Very tall content must carry on onto the following sheets rather than overflow.

Right now BandBuilder::Text shrinks the font only in one case: a Field that is right-aligned with maxLines equal to 1. It lowers the size in 0.25 steps down to a hard-coded 4.5. Every other field goes straight to FitText with the caller's maxLines, which can end in an ellipsis. FitText breaks a line at the last blank before the fitting prefix. If there is no blank, it cuts mid-word at whatever fits. That is ugly for an address like "someone@example.com". PageFlow::Add starts a new sheet when a band doesn't fit, and otherwise places it. A band taller than the room on a sheet is placed on a fresh sheet and overflows.

I want every Field to keep its full text. I'll do it in two stages: first shrink down to a floor, then wrap with no line limit. Right-aligned amounts keep going down to a smallest amount size, because an amount split over lines is worse than a tiny one. Other values stop at a readable size, or at their own size if that is already smaller, and then wrap. There is one subtlety. I only keep the shrunk font for a left value if the shrunk text actually fits on one line and has no newline. If it will wrap anyway, it should wrap at its normal size rather than at a reduced one. Right-aligned values always keep the shrunk font. Since fields now never truncate, the maxLines parameter on Field no longer means anything, so I'll remove it. Callers that pass it have to be updated. Both floors become named constants in the header so other code can use them. The person-line layout probably wants the readable size when it shares out width.

Wrapping long unbroken words needs better break points. When no blank is usable and the fit falls short of the word, I'll search backwards for one of "@.-/_" and break just after it. A mark at position 0 is ignored so we never produce an empty line. If nothing qualifies, the existing mid-word cut and the single-character fallback still apply.

For bands taller than a sheet, I compare band.Height with the usable height: kBottom minus kTop, minus the header, minus the repeat band if there is one. Anything taller goes to a broken-placement path. A multi-line text item is a single rectangle, so I first split it into one item per line, each with the font's line height. Then I look for the lowest cut point that still fits in the remaining room and crosses no text or shade. Rules don't block a cut. I only consider item tops and bottoms as candidates, using a small epsilon. Items that end above the cut go into the head. Everything else moves up by the cut amount and forms the tail. I place the head, start a new sheet, and repeat.

Two edge cases could loop forever. When no cut exists on a fresh sheet, a single line is itself taller than the sheet, so I place the band and let it overflow instead of looping. When there is no cut on a used sheet, I start a new sheet first. Bands that go through this path ignore keepWithNext. That is acceptable here.

Tests should check the following. A long left field wraps whole at its normal size with no ellipsis. An amount shrinks no further than the amount floor. An e-mail address with no spaces breaks after "@" or ".". A band taller than a sheet ends up across several sheets with no line split or lost. A single line taller than a sheet still terminates.